Exporting the calendar to an .ics file ignores assignment history. The dialog only knows the single current crew and group, so a file covering a period in which my assignment changed shows every day as if I had always been in today's group. This is wrong for anyone who moved groups, and a file kept up to date stays wrong too. I want the exported file to follow my real schedule, earlier assignments included. If I deliberately pick a different group in the dialog, the file should show that group on every day.

Right now the export dialog gets a snapshot. `CalendarExportDefaults` carries the assignment as one string (with "RDO" meaning none, so the user has to pick), the switches, the agency, today and a bare `payPeriodStart`. `CalendarExportOwnDays` carries my entries as plain `CalendarEntries` together with the kept-file path, its timed flag and a setter. From this the dialog can only treat one group as holding across the whole range. That is the cause: the assignment history exists in the main form, which now builds a `Schedule` over the `EntryStore`, but none of it reaches the export.

Adding a history field to the defaults struct would just copy the schedule's data into a second place that could drift. Instead I'll hand the dialog the `Schedule` itself by const reference. It already answers the current assignment and the pay-period start, and it probably answers which group holds on each day. For the case where the user picks a group other than the current one, I'll build a second `Schedule`, `m_asIfOneGroup`, over the same store and copy the pay-period start into it, so it writes the chosen group on every day. What is left of the old defaults becomes `CalendarExportChoices`: paydays, pay-period starts, agency and today. The kept-file part becomes `KeptCalendar`, with shorter member names, since my entries no longer need to be passed separately.

Holding a reference means the schedule has to outlive the dialog. `OpenCalendarExport` returns at once, so this still needs a look. The main form's `m_schedule` is parented to the window and should be fine. With no current assignment, the combo index comes out below zero and the placeholder "Choose crew and group" stays, the same as before. I'm adding an `assignment()` accessor so the caller can read back which group was chosen, probably for rewriting the kept file. `OpenCalendarExport`, its comment about `setFile`, and the main form's call site all need the new signature.

Existing tests that build the dialog now need to construct a `Schedule`, for example one with its current assignment set to B2. New tests should pin three things. A range that crosses an assignment change writes each day under the group that held then. Choosing another group writes that group throughout. The combo box starts at the schedule's current assignment.